Torrents opened from a .torrent file have bidirectional control characters stripped from their file paths, but torrents added by magnet link do not. Their files are created with those controls in their names, and the add-torrent question shows them that way. Both kinds of torrent should end up with the same clean file names, and magnet names should be clean before anything is written.

Today readTorrentFile calls a helper in this file's anonymous namespace, renameBidiFileNames. It walks the torrent_info's file storage, skips pad files, runs each path through utilities::withoutBidiControls, and calls rename_file on the torrent_info wherever the path changes. That works for a torrent_info we build ourselves, before it reaches libtorrent. Magnet metadata arrives later, inside the session, as a metadata_received_alert on a live handle. There the rename has to go through the handle, as an asynchronous request, not through rename_file on a torrent_info. So the helper cannot be reused as it stands.

I'll split the decision from the renaming. A function in torrentfiles, bidiFreeFilePaths, takes a file_storage and returns the index and clean path of each non-pad file that needs renaming. readTorrentFile still applies those pairs with info->rename_file. The listener can apply the same pairs through the handle once metadata arrives and wait for the rename alerts before it asks the user. The helper and its local use of withoutBidiControls go away here, since torrentfiles now includes utils itself. A test should check that a magnet's names lose their controls, both when the user is asked, with the question showing the clean names, and when they are not.